The frame pacer spins on the clock for the whole of every 1/60 s wait. This keeps a processor core fully busy for the length of a run. The waiting should leave the processor free for other programs without moving frame boundaries. Each frame should also record a wall-clock time, so run timing can be tied to real time.

The test clock here, SteppingClock, only advances when now() is read, by one step per reading, so a pacing wait ends after about 17 readings. The controller's Pace is getting a sleep up to a spin margin before the boundary, then the usual spin. It also reads the wall clock into LastFrameWallClock. So the fake clock needs sleepUntil and wallClockNs. A real sleep can't be used in tests: it would be slow and nondeterministic.

I'm modelling sleepUntil in two ways. By default it lands on the last whole step before the deadline, which leaves the spin to find the first step at or past the boundary. When oversleep is set, it lands that far past the deadline, to mimic a late wake-up. I use std::max so the clock never runs backwards. Each deadline is recorded in sleptUntil, so the test can check there is exactly one sleep per pass, aimed at last plus period minus margin.

wallClockNs returns ticks plus a fixed wallOffset. That makes LastFrameWallClock predictable and easy to check against LastFrameTime. The pacing test should cover coarse and fine steps, plus oversleeps both inside and beyond the margin. For each, it should check the frame gap bounds, and confirm that a late pass still waits a full period afterwards.